Some source lines in the project, including one in the lyrics heartbeat benchmark that writes a timed lyrics file, run past the column limit or break in ways the formatter would not choose. The code should match the project's clang-format style so formatting checks pass and later diffs stay small.

In BM_HeartbeatTickWhilePlaying, the loop that writes the lyrics file builds each "[mm:ss.00]line N" entry with one long chain. It calls QStringLiteral, then three arg calls, then toUtf8, all on one line that runs past the column limit. The same kind of drift shows up in the lyrics control, the lyrics end-to-end and file tests, and the web browser tests. Short function bodies sit on one line, and some wraps do not match what the formatter produces. I want the whole tree in one consistent style, not just this file.

In the benchmark I split the chain so each arg and the final toUtf8 sit on their own continuation lines, indented four columns past the literal. This is layout only. The zero padding, the 2-width fields, the 3-second step below 240, and the CRLF endings all stay the same, so the file written is byte-for-byte unchanged. No new test is needed. The existing benchmark and lyrics tests should still build and run as before.